Folders in a backup do not keep the permission bits or the times of their source folders. They come out with default modes and with the time of the copy, so a restore loses how the folders looked. The backup should give every folder its source's permission bits and modification time. This must hold even when the source folder is read-only, and even though naming files into a folder changes its time. Separately, on file systems that can only link and unlink, a copy can end up with both its final name and its hidden temporary name. Only the final name should remain.

Right now `CopyFlusher::folder` takes only the folder handle and an error key. The write-back thread later makes the folder durable, either alone in `syncFolderAlone` or as part of a batch in `syncBatch`. Nothing carries the source folder's status that far, so the backup folder keeps whatever mode and times it was created with. The walk could set the mode and times itself when it hands the folder over, but that would be too early. Every file in the folder is still waiting under its hidden temporary name. Each later `name` call renames into the folder and bumps its modification time. A read-only mode such as 0555 would also make those renames fail.

So the right moment is after every file in the folder has its final name and before the folder is synced. At that point nothing more is written to it, and the sync also makes the attribute change durable. I'll add a `struct stat source` to `Step`, meaningful only for `Step::Folder`. I'll pass it in through a new parameter on `folder()`, and the header needs `<sys/stat.h>` for that. The other places that build a `Step` with brace initialisers (`file`, `counted`, `progress`) get an explicit `{}` for the new member so the aggregates stay complete.

In `syncFolderAlone` I apply `keepModeAndTimes` to the folder's descriptor just before `Platform::syncFolder`. Files flushed alone are named before their folder's step comes up, because the flusher works strictly in the order things were handed over. In `syncBatch` the order matters more. `nameAll(batch.files)` runs first. Only after it do I loop over `batch.folders` to keep their modes and times, and then move those folders into `unsynced` to be synced with the next batch. Applying the attributes any earlier in the batch would let the names that follow overwrite the time.

The second problem lives in `name`. `Platform::renameNew` never renames over an existing entry. On a file system that can only link and unlink, it probably links the final name and then unlinks the temporary one. If the unlink fails, the file has its final name but the hidden name is still there. I'll have `renameNew` report that through a `temporaryStays` out-parameter. When it is set, the copy still counts as done and `copied` grows by its bytes. The step then goes to `drop` with an empty message, so only the leftover hidden name is removed and no copy error is recorded. I still need to check that `drop` treats an empty message that way. The `removeLeftover` comment in `Reports` needs updating too, because the hidden name may now belong to a file that was kept.

I'm also renaming `mostWaiting` to `mostFilesWaiting` and updating its uses in `start` and the default of `window`. The walk side has to collect each source folder's stat and pass it on, and that call site still needs a look.

Tests should pin down that every backup folder matches its source's permission bits (masked with 07777) and its modification time to the nanosecond. They should include a read-only source folder that still receives all its files, plus nested folders. This should be checked in both batched and alone modes. A flush-fault case with a file system that can only link and unlink should show that each file is present under its final name only, with no hidden leftovers and no entry in the error table.